Pressing find next in a large NC program is slow: every press costs time out of proportion to the search itself, even when the text has not changed since the last press. That makes walking through occurrences one by one sluggish on big files. Repeated searches on an unchanged text should be quick. A search made after any edit, including a newly loaded text in the same area, must still see the current text. A closed find dialog should not keep a copy of a large program in memory.

Today findNext starts by calling toRawText on the editor's document, which copies the whole text on every press. It then turns the caret into the editor's CR LF offset through crlfOffset, which is the position plus the number of the block the position lies in. It hands that offset to searchDown or searchUp, and the search probably has to walk from the start of the text to turn the offset back into an index. On a hit, it finds the block by the hit's line and adds the column to get a document position. So there are two costs that grow with the size of the file before the real scan begins: the copy, and the walk that maps the offset back to an index. The new benchmark for toRawText alone is meant to show how much the copy weighs.

For the walk, the document already knows both things the search needs. A position in the document is an index into its raw text, because each line break is one character there, and findBlock(from).blockNumber() gives the line. The search module gains overloads that take a TextIndex, meaning an index and a line, and return the hit's index. So I can pass the caret's index and line directly and select the hit at hit->index. crlfOffset and the findBlockByNumber round trip then go away. The direction still picks selectionEnd for down and selectionStart for up, as it does now.

For the copy, I keep the text in a member, textCache_, and take it again only when it is stale. An alternative is to read the document through a cursor or by block without copying, but searchDown wants one contiguous u16string_view, so a cached QString is the simplest fit. Staleness comes from QTextDocument::contentsChanged. I also watch for the editor getting a different document: documentText compares target_.text->document() with the one it last connected to, disconnects the old one, and connects the new one. A destroyed handler clears the pointer so it never dangles. setPlainText on the same editor probably emits contentsChanged, and the dialog test covers that case as well.

Memory is the remaining concern. An open cache holds a full copy of the program, so hideEvent drops it and marks it stale, and the next search takes a fresh copy. The header needs the cache, the stale flag, the tracked document pointer, documentText and the hideEvent override. In the search module, SearchHit gains an index field beside offset, line and column.

The tests should pin down two things. The index-and-line overloads must agree with the offset ones at every start position, with offset equal to index plus line. A search must also see text typed into the area after an earlier miss. It must also see a text replaced by setPlainText after the dialog is hidden and shown again. The benchmark for find next should separate a repeated search from one made after a small edit, so the effect of the cache is visible.